The test double that stands in for a dying PKI object has long, uneven forwarding declarations for every method of the private key infrastructure interface and its extension. Each one spells out descriptive parameter names that only get handed on unchanged, so many wrap over two or three lines. The names carry no meaning here and could drift from the real interface without anyone noticing. I want these pass-throughs short and uniform, so each one reads as plain forwarding and fits on a line where it can. Behaviour must stay exactly the same.

In this test file, `DyingPkiExtension` and the class around it that hands out `m_extension` through `QueryInterface` implement `ISMPrivateKeyInfrastructureEx` and the base PKI interface. They do this with a run of `VEL_PASS_ON` declarations, which probably forward each call to the wrapped `m_pki` and let `m_steps` decide when the object "dies". Each declaration gives the method name, a parameter list with types and names, and then the same names again as the argument list. Today those names are descriptive: `file`, `password`, `certificate`, `commonName`, `notFound` and so on. So `Find`, `ExportPKCS12`, `LoadPKCS12`, `Export`, `CreateRequest`, `ExportKey` and several others wrap over two or three lines.

The names are the cause of the bulk, and they do nothing. The body never looks at a parameter; it only passes the whole list on in order. A descriptive name here suggests the double knows what the argument means. It is one more thing to keep in line with the interface header, and nothing checks it. The repetition also makes a reader compare two long lists by eye to be sure the order matches.

I will name the parameters by position, `a`, `b`, `c` and so on, in both lists. I will add one comment before the block saying they are named by position because they are only passed on. Then almost every declaration fits on one line, and it is plain at a glance that the second list is the first in the same order. I considered a cleverer macro that builds the names itself from the types. That would change `VEL_PASS_ON`, which other doubles probably also use and which still needs a look. It would also hide the forwarding behind more preprocessor work for little gain. Short positional names keep the macro and its call shape as they are.

Order and types are the edge cases. Renaming must never reorder arguments, so I will keep every type exactly as written, including odd spacing like `ISMCertificate * a` and `ISMCertificateList * *a`. The formatter probably reads those macro arguments as multiplication, so I leave that form as it falls. `Find` takes eight parameters, `a` through `h`, and still needs a wrapped line. `ExportPKCS12`, `ExportKey` and `FindValidCerts` also keep a second line for the argument list. `ImportRequestedCertificate2` on the extension gets the same treatment, so the two classes match.

No other code should need to change for this. The macro's expansion and the test steps are untouched, and the parameter names are local to each generated method. Alongside this I am tidying the end-to-end tests in the same spirit. The fixture gets a `runs` helper that checks the exit status and returns the output, and the tests use gmock's `HasSubstr` and `AllOf` in place of `find(...) != npos` checks. That needs `gmock/gmock.h` in place of the plain gtest header.

Since this is a pure rename, the test that matters is the one that already exists. The file must compile against both interfaces, with every override still matching its signature. The tests that use the dying PKI double must pass unchanged, so the pieces that go through it still see the same calls with the same arguments in the same order. If any list were mistyped, the compiler or those tests would catch it. I do not plan a new test for the rename itself.